The component chooser in the launcher has no test that shows what a screen reader gets from its buttons. The launcher and its picture buttons are being made usable with assistive technology. We want a check on each chooser button: it is read as a push button named by its text, it is hidden exactly where the dialog template hides it, and it is not marked unavailable. The visible buttons also need to show focus when focused, and their default action needs to do what a click does. Blind users depend on all of this, and without a test it could break unnoticed.

The chooser tests today cover behaviour through clicks and the marker file. Examples are that the marker is emptied before the suite installer starts, that the right programs are recorded in a ProgramRecorder, and that the chooser queues its close. None of them reads the dialog the way a screen reader does. The icon button tests are gaining an accessible reader helper (test::Read returning a test::Seen with got, name, role, state and action, plus test::DoDefaultAction). I can reuse those helpers here rather than write a second MSAA reader for this file.

I'll write one table-driven test over all six button IDs. The four that the template shows are desktop, Acrobat, CompanionLink and exit. The two it hides are convert and OS update. For each button I expect ROLE_SYSTEM_PUSHBUTTON, the default action "Drukken", and STATE_SYSTEM_INVISIBLE set exactly when the button is hidden. STATE_SYSTEM_UNAVAILABLE should never be set. The names are the Dutch button texts. I'm assuming the template captions match these strings and carry no '&' mnemonics; if a caption has one, the expected name has to drop it, as the icon button tests do. That assumption still needs a check against the resource file.

For the visible buttons I also SetFocus and read again, expecting STATE_SYSTEM_FOCUSED. Then I invoke the default action and expect S_OK. I don't invoke it on the hidden buttons, because hidden controls shouldn't be actionable, and the test shouldn't rely on how the system treats them. The default action should record the same program a click would start: Marlo.exe, acrobat.exe or CompLink.exe through Shell(...), and nothing for exit or the hidden buttons. So I compare recorder.calls with the expected list in every case. Hidden buttons then also prove that merely reading them starts nothing.

All of this runs inside the dialog's test hook after ShowWindow(SW_SHOWNORMAL), because visibility state is only meaningful once the dialog is shown. The hook then calls PostEnd, and DoModal must return kEndedByTest. Each iteration drains the queue first with test::DrainQueue and finishes with RemoveMarker. That way one case cannot leak queued messages or marker state into the next. SCOPED_TRACE(c.name) tags the failures with the button name. The test file needs to include AccessibleReader.h, and the test target should already link whatever that helper needs, since the controls tests use it too.